Converting a microsecond time back to ticks does not always land on the frame the time came from. A frame at tick 1 of a 1/90000 time base reads as 11 µs, but converting 11 µs back gives tick 0. So a seek to a time read off a frame can land on the frame before it. Any time obtained from presentationTime() should convert back to that same tick, including times below zero.

Today toTicks floors the exact product timeUs × den / (num × 10^6), so it returns the last tick whose exact time is at or before timeUs. But presentationTime truncates toward zero, so a tick's printed time is often a little lower than its exact time. Tick 531290 of 1/90000 is exactly 5903222.2 µs and reads 5903222. Flooring 5903222 gives 531289, one tick short. Below zero, truncation rounds the time up instead: tick -1 reads -11, not -11.11. I want the inverse defined against presentationTime itself. The answer is the last tick p whose truncated time is at or before timeUs.

For timeUs ≥ 0 that means the last p with p × perTick / den below timeUs + 1, which is a ceiling division minus one. For negative times, truncation is a ceiling, and ceil(x) ≤ t is the same as x ≤ t, so flooring timeUs × den / perTick is already exact there. I keep the __int128 arithmetic and the clamp to int64 as they are. With the sign of the divisor now fixed, I reject negative num or den along with zero, returning 0. The header comment changes to match. The tests should cover cases on both sides of each boundary (10 and 11 µs, -11 and -12 µs, the 5903222 case). For every case they should check that presentationTime(ticks) ≤ timeUs, and that presentationTime(ticks + 1) > timeUs whenever num is positive. A demuxer seek test that repeats a seek near the end and then an early seek is probably worth adding as well.